The staged FM path is slower than it needs to be. Each block is handled in one long per-sample loop that advances six parameter ramps, applies soft sync, steps both FM oscillators or computes the other sources, and writes every stage buffer. Each sample waits on the previous one: a division and a phase wrap for each oscillator, plus the ramp chains. I want this part of the render to take less CPU time. The output must stay sample-for-sample identical, and the ramp and oscillator state at the end of a run must be unchanged, because automation and presets must sound exactly as they do now.

Today the staged run copies the active ramps of the left and right frequency, the phase offsets, and the FM amount and ratio into locals. Then one loop does everything for each sample. It calls QXVSmoothedValue::advanceRamp six times and copysigns the frequencies under soft sync. For the sine and even sources it inlines the oscillator step: frequency = ratio × f, value at phase plus offset, then wrapPhase of phase plus frequency over sample rate. For other sources it calls _fmSource. Finally it writes inputL/inputR as amount × gain × source. The locals keep the state in registers, but the per-sample phase update still waits on a division and a full wrapPhase. All the independent work is packed into that one dependency chain.

My plan is to split the loop into passes. First I fill the ramp values into buffers, so FMStageBuffers gains amount and ratio arrays. A small _rampRun produces n values of one ramp. It takes the step while the ramp moves and lands on the target at the last step, then holds the target. This has to match QXVSmoothedValue::advance exactly. The countdown arithmetic (moving = min(n, countdown − 1), then one call that sets current to target and clears countdown) is the thing I most need to check against advance, for both additive and multiplicative ramps. A pair helper runs two ramps in one loop when both are additive and their countdown exceeds n, so the two chains overlap. Otherwise it falls back to _rampRun on each ramp.

Soft sync then becomes its own pass over the frequency buffers. For the oscillators, the increments (ratio × frequency / rate) are computed in bulk into incrementL/incrementR. The multiply-then-divide order stays the same as before, so values do not drift. The phase loop keeps only an add. When the sum lies in [0, 1), I return it directly and skip wrapPhase. The note on wrapPhase says that below 1 the result is at most MAX_PHASE, so the fast path should give the same result. I still want to confirm that wrapPhase returns x itself for every x in that range, because soft sync makes negative increments possible, and those must take the slow path. The waveform lookups do not feed the chain, so they can fill the wait.

The oscillator class needs a valueAtWrapped that skips the wrap. valueAt becomes a wrapper around it, so the existing callers behave as before. I use the unwrapped lookup only when both offsets are zero and both starting phases already equal their own wrapPhase. Every later phase then comes from the add or from wrapPhase, so it stays wrapped, and adding a zero offset would not change it. Otherwise I keep valueAt(phase + offset). After the loop I store the phases back. I set mFrequency from the last sample's ratio × frequency. That matches what the old loop left behind, but it reads index n − 1, so I have to check that a staged run never has n == 0. The non-oscillator sources still go through _fmSource per sample, now writing into sourceL/sourceR. A final pass forms the inputs in the same amount × gain × source order.

I do not want to keep one fused loop and just shuffle it. The whole point is that the ramp runs and the divisions have no feedback between samples, so taking them out of the phase chain is where the gain comes from. The FM solver elsewhere now interleaves its two channels for a similar reason. This code does not depend on that change.

A test should compare the new staged output, bit for bit, against a per-sample reference built from advance and processSample. It should cover ramps that end inside a run, ramps still moving past it, and multiplicative ramps. It should also cover soft sync with negative inputs, sidechain source with null sidechain pointers, nonzero phase offsets, and a starting phase that is not wrapped. It should then check the ramp state and the oscillator phase and frequency after the run.